When the keyboard refuses or fails a lighting read, the lighting panel empties its effect list before the read has answered. The user is left with a blank effect list and no profile selection. The panel should keep showing what it last read until a read actually succeeds.

Right now LightingPanel::LoadLighting clears the mode combo (kModeList) under filling_ as its first step. It then calls LightingModel::ClearSupportedModes, which zeroes supported and rebuilds modeSlots, and only after that starts the read. If the settings read fails, the load stops there and the list stays empty, which the header comment spells out. The fix is to not clear anything up front and let Load replace supported and modeSlots only once data is in. ClearSupportedModes then has no caller, so I'm removing it from both the header and the source. Clearing the list on failure as well would keep the same empty-screen symptom, so I'm not doing that.

In the tests, ExpectShown should also check that the mode list is non-empty and that modeSlots.CodeAt at the current index matches byte 0 of the shown profile's block. The fault-refusal test should call ExpectShown(0), so the panel is checked to still show profile 0's effects.